Assigning a plain value by name to a property that only returns an object, such as Let on a Gadget's Child, raises 438 today. Basic sends such a value to the returned object's default member instead. Call-by-name should do the same, so scripts that rely on default-member assignment keep working.

Right now Object::invoke picks member->let or member->set according to the kind. If that setter is missing, it raises kNotSupported (438). For Child, which has a get and a set but no let, a Let always fails, even though Basic would fetch the child and assign the value to that object's default member. My plan is to treat a Let on a member that has no let but does have a get as "get, then Let the default member". I get the target using the index arguments, then call callByName with an empty name. I prefer this to giving every object-valued property its own let. It works generically for every member and keeps Set semantics unchanged. If the getter returns something that is not an object, I still raise 438.

One edge case is a null child. The header says 91 is the caller's business, and callByName presumably raises 91 when it gets a null target. That needs checking. I also need to update the invoke comment. The test should cover three things: a lowercase "child" Let reaching other->name, the null case raising 91, and Set still replacing the child object.